Today a profile can only be opened through "Abrir perfil..." and its dialog. Running the program with a file name on the command line exits with an "unknown option" error, and dropping a file on the window does nothing. Both should open the profile exactly as the menu does.

Right now main() treats any argument left after Qt takes its own options as an unknown option, and prints an error. The window does not accept drops at all. AbrirPerfilClick only loads a profile after its file dialog, so there is nothing to call with a path. I'll split out a public AbreArquivoPerfil that takes a path, absolute or relative to the working folder, and does what the menu does after its dialog: same points, same status text, same undo step. main() can call it for the named file, and so can a drop. That beats synthesising dialog answers or duplicating the loading code.

For drops I'll setAcceptDrops on the form and override dragEnterEvent, dragMoveEvent and dropEvent. They accept exactly one local file, with an empty host or localhost and an absolute path, as a copy. Text, several files and remote URLs are refused with a word in the status bar. The edit fields keep taking dropped text. Tests should check that both routes match the menu's result, including its error for a bad file, and that a refused drop changes nothing.